The SingleInstance test that has a second start wait for the first start's window spends five statements filling a window class field by field. The setup should be tighter and read at a glance, with the test checking exactly what it does now.

Today the test value-initialises a WNDCLASSW and then assigns four members one at a time: lpfnWndProc as DefWindowProcW, cbWndExtra as 4, lpszClassName as u"Quibo IPC", and style as CS_PUBLISHED. The class is then registered and a popup window of that class is created while the second ClaimSingleInstance call waits. Nothing here is wrong, but the setup is longer than the idea it expresses. Other tests are also being compacted.

I'll build the struct in one const aggregate initialiser that lists every member in declaration order. That order is style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. A designated initialiser would also work, but the full positional form keeps it to one line. I have to make sure the zeros land on cbClsExtra and the null handles, and that 4 lands on cbWndExtra, so the registered class is unchanged. Making it const is fine because RegisterClassW takes a pointer to const. The assertions stay the same and should pass as before.